Error codes in the table-navigation and editing routines are written as bare numbers: 215, 224, 212, 5, 1200 and 1103, passed to SetError. Anyone reading a failure path has to look up what each number means, and nothing keeps call sites from drifting onto slightly different numbers for the same condition. The locking, index and test code has the same habit. I want every error code in these routines written as a readable, named value. The numeric codes callers see through LastErrorCode must stay exactly as they are today, and so must every error message.

Right now the cursor and edit routines report failures with integer literals. Gone sets 215 with a "No database in use" message. NotifyMove sets 224 when a relation callback moves the record it was supposed to leave alone. Skip, Go, Dbf4RawGo and Replace all use 212 for being past EOF, for an empty table or for an invalid record number. Append uses 5 when the file is not locked. Replace and SetDeleteFlag use 1200 for an unlocked record. The recall branch of SetDeleteFlag uses 1103 when it is at EOF. The same numbers repeat across several files: 212 also appears in RLock's lock-limit path, and 5 in RefuseReadOnly. It reads like folklore.

I want one set of named constants, used everywhere SetError or StoreError is called and everywhere tests compare LastErrorCode. Replacing numbers with names is a pure readability change. Each constant must keep the exact value of the literal it replaces, because callers and tests read LastErrorCode as a number. My mapping is: kErrNoDatabase for 215, kErrCyclicRelation for 224, kErrBeyondRange for 212, kErrAccessDenied for 5, kErrRecordNotLocked for 1200 and kErrInvalidOperation for 1103. In the sibling files I also need kErrLinkedList for 1100, kErrNoMemory for 217, kErrInvalidParameter for 220, kErrInvalidSize for 266, kErrCorruptIndex for 222, kErrDiskWrite for 101, kErrIndexNotOpen for 221, kErrInternal for 254, kErrSharingViolation for 32 and kErrFileNotFound for 2.

I could turn these into an enum class instead, but SetError takes a plain integer code and LastErrorCode is compared against integers. A scoped enum would need casts at every call. Plain constexpr integers of a matching type drop into every call site unchanged, and they still work in conditional expressions like the `LastErrorCode != 0 ? LastErrorCode : kErrDiskWrite` in WriteAnchorNode. They also work in plain assignments such as `code = kErrInvalidSize` in ReopenTable, where code is a std::uint16_t, so each value has to fit that type.

The risks are in the details. 212 serves several distinct meanings: past EOF, an empty table, an invalid record number and the RLock lock-limit overflow. I give them all the single name kErrBeyondRange, not separate names, because separate names with the same value would suggest a distinction callers cannot observe. The name 1200 gets matters too. Both Replace and SetDeleteFlag use it for "record not locked". UnlockRec's "Record not locked." path, however, uses 220, and that must become kErrInvalidParameter, not kErrRecordNotLocked, or I would change behaviour. The message strings stay byte-for-byte the same, including the odd double space in Gone's "]  WorkArea = " text.

Beyond this file, the constants have to live somewhere every one of these translation units already includes, most likely the header that declares SetError. The lock, index and test files switch over at the same time, so no literal is left behind for the codes that now have names. The test named OperationsBeforeAnyTableReport215WithTheAreaNumber keeps its name for now. Its body compares against kErrNoDatabase, which is still 215, so the name stays accurate.

For tests, the existing assertions already pin down the behaviour once they compare against the named constants. It would be worth adding static assertions that each constant equals its historical number. Without that, a typo in a definition would shift both the code and the expectation together, and the test suite would still pass silently.